The settlement positions window (Tform_pozycje_roz) does not restore the user's saved grid layout, meaning column widths and order. The layout is loaded while the window is being built, before the grid has any columns. Restoring therefore does nothing, and closing the window may save that empty state over the real one. The saved layout should be applied once the grid's columns exist, and the stored layout should only be written back when it was actually read first.

The constructor of Tform_pozycje_roz calls core::wczytajUkladSiatek as soon as a window context exists. At that point q_pozycje_roz has not been opened and DBGrid1 has not been synced, so the grid probably has no fields to match the stored layout against. The destructor always calls zapiszUkladSiatek when there is a context, so a window that never opened its dataset could write its empty state back. I want the load to happen in OtworzPozycje, after q_pozycje_roz->open() and before DBGrid1->syncFromDataset(), at the point the fields are known.

OtworzPozycje may run more than once on the same window. I am adding a member m_ukladWczytany to the header so the layout is loaded only the first time. The destructor also checks this member, which means saving happens only if loading happened. Moving the call into the constructor after connect would not help, because the fields still would not exist there. The test should set a window context with a temporary layout file, open the window through the normal path, and check that settling still works with layouts active. It must also reset the context on exit so later tests are not affected.